When someone opens the player page at an address it does not answer to, or without its key, they get a bare "forbidden" and have no idea why. I want that page to tell them where to open the player instead, without revealing the key, and I want the refusal logged with its reason. Separately, a reloaded page should resume where the listener last was, stay paused if they had paused it, and not jump to the furthest point reached.

Today refuse_player_request answers every refused request with the same plain 403 "forbidden", including the page document itself, so a person has nothing to go on. I plan to keep that plain 403 for handshakes, requests from other origins and the other endpoints. Only the page document ("/" or "/index.html") will get an HTML page pointing at the loopback port, or, when the player sits behind a proxy, telling the person to run `plim-tts reopen`. That page must never contain the key. For the log, I am adding page_refusal, which returns "unknown host" or "no key", or nothing when the page would be served. Logging stays capped at a set number of distinct addresses per drainer, so a flood of invented hosts cannot flood the log.

The poll body currently gives resume_s from reached_ms, which is the furthest point reached. I will switch it to last_ms and add a "paused" key that is false once the clip is over. The header comment on render_poll needs updating to match. Tests should pin down the exact key order of the poll object, and check that a refused page document carries the "Not this address" heading and no key.